The log settings dialog refuses to close when the operator's own file is selected and the name field is empty, even if logging is switched off. Nothing is written then, and the name field cannot even be reached. With logging off, the dialog should close without asking for a name.

Today `TLogCfgForm::CheckName` lets the dialog close only when the creation choice in `creatButtons_` is not id 1 or when `editLogName_` has text. Otherwise it shows the "请输入有效的Log文件名称！" box through `box_` and moves focus to the name field. It never looks at `checkBoxLog_`. So with logging unchecked, the operator's-own-file choice and an empty name still block closing. The focus also goes to a field the operator cannot reach. The fix is an early return of true when `checkBoxLog_` is not checked, ahead of the existing two conditions. That way the rule lives in the one check used on every close path, not in the OK handler. The class comment and the `CheckName` comment should now say the block applies only when logging would go to the operator's own file.

The test in ConfigLogFormTest runs with the operator's-own-file choice still selected from the earlier steps. It clears `EditLogName`, clicks `CheckBoxLog` off, and checks that OK gives Accepted and that no box was shown. It then turns logging back on before the existing check that the automatic name also closes the dialog without a box.